The check that decides whether a JSON tree can be saved as plain ASCII or needs UTF-16 does not walk the tree the way the writer does. It sets aside every nested list in a value list and only comes back to them later, so text is not looked at in document order. Its pending stack can also grow with how many sibling arrays and objects a list holds, not just with how deep the nesting goes. I want the walk to follow document order, stop at the first non-ASCII text wherever it sits, and keep its bookkeeping proportional to nesting depth.

Today `SavedForm::OfTree` keeps a stack of pointers to value lists. Each time round, it pops one list and runs through all of it. Strings are checked with `QuotesAsAscii`. Nested arrays are pushed onto the stack for later. Nested objects go through `Reach`, which checks their keys and pushes their values. So the answer does come out right, but the order is not the document order. Every container in a list is queued before any of them is entered, and siblings then get looked at last-pushed first. The comment says the walk goes "as the writer walks", and that is not true. The stack can also hold one entry for every sibling container still waiting, not one entry per level.

I am replacing the bare pointers with a cursor that holds the list and the index of the next value to look at. The loop looks at the top cursor. When its index has reached `Num()`, it pops the cursor and carries on. Otherwise it takes one value and moves the index forward. When it meets a nested array or object, it pushes a new cursor and goes down into it right away. When that nested list is used up, the walk goes back to the parent at the value after the container. This gives true depth-first document order, with the stack size bounded by nesting depth. The check on an object's names still happens at the moment `Reach` first gets to the object, and I am updating the comment to say what the walk now does.

There is one trap. The `FCursor&` I take from `Pending.back()` can be invalidated by `push_back`. So I read the value and step `Next` forward before anything is pushed, and I do not touch the cursor again after the switch. The `Value` reference points into the `TArray`, not into the vector, so it stays valid. Empty lists are popped at once. Null slots still get skipped after the index moves past them. The early return to `Utf16` stays as it is.

The test that matters most is a string that is not ASCII sitting after a nested list in the same array. It checks that once the nested list runs out, the walk comes back and goes on with the parent's remaining values, rather than dropping them. The existing cases with nested values and empty slots should still pass unchanged.